Every batch of X11 events ends with one extra socket read that finds nothing. This happens at every pointer movement. That wasted system call should go. Events that xcb pulled into its queue while a handler waited for a reply must still be handled at once.

Today `X11EventPump::drain()` loops on `xcb_poll_for_event`. That call reads the socket whenever xcb's queue is empty, so every drain ends with a read that returns nothing. `X11Desktop::drainEvents` runs up to `kPasses` passes of commit, flush and drain until one pass handles nothing, so the cost repeats. The socket does not need emptying by hand: data left in it keeps it readable, and the socket notifier comes back for it. What does need emptying is xcb's own queue. A handler that waits for a reply makes xcb read the events sent before that reply into the queue, and the socket then has nothing left to announce them.

So I'll give drain a choice. It reads the socket once with `xcb_poll_for_event`, or only takes from the queue, and either way it loops on `xcb_poll_for_queued_event`. `drainEvents` asks for the socket read only on its first pass. Later passes only need the queue, because each one's flush came before its look. The comment above `drainEvents` needs rewording to match. A test should pin down the stranded case. A pointer handler presses a hotkey chord and then syncs. The hotkey must be handled with no further input. The movement has to reach the pump through the notifier, so any drain left pending from setup is processed first.